When the fit behind a chart no longer matches the expert's current judgements, the chart gives no sign of it and looks current. It should show on screen that the chart is out of date, and its pointer read-out should say so. Saved and copied images should stay unchanged.

Today the chart widget keeps a buffer, a canvas, the chart itself, and a read-out string with the positions of the pointer and the nearest point. paintEvent paints the chart and then the read-out. Nothing records whether the fit still answers the judgements. I add a stale flag to the widget with IsStale and SetStale. When the flag is set, paintEvent lays a translucent grey fill over the painted chart, before the read-out is drawn. mouseMoveEvent starts the read-out with "stale fit: ". I keep all of this out of Render, so exported and copied images stay as drawn and don't depend on screen state.

In SetStale I return early if the flag does not change. If a read-out is present I clear it, because otherwise it would name the wrong fit. It gets rebuilt at the next move. Then I call update. A test should check that the overlay appears on screen but not in Render's output, that the prefix is added and removed, and that a read-out goes away when the flag flips.